When an exclusive open appends in bulk, full windows of records go to disk in the background, but their memos are not written with them. If the memo file then hits a size limit or another write error, the table can end up with records on disk that point to memo blocks that never arrived. A window's records should reach the file only after the memos they point to. A failed memo write should leave no record pointing past the memo file, and closing should not leave a background write running against files already closed.

Today a window written behind carries only its records and then the header count to the writer thread. The memo file is kept in line only through `beforeWrite_`, which runs before changed records are written. That hook is not tied to a window written behind, so the memo texts and the records they point to can reach the disk in either order, and each can fail on its own. The test I want shows the danger. With a file size limit that the memo file reaches while the second window's memos are being written, the table must keep only the first window and its memos, never records of the second window.

I would rather not flush memos synchronously before each submit. That would block the appends and defeat writing behind. Instead the store asks, through a hook set only on exclusive, writable opens, for the writes that must go before a window. The hook returns a function, and the job runs it on the writer thread ahead of the records. If it throws, the records are never written, and the failure follows the existing path: it is thrown by the next caller, and the window is written again or discarded. The memo side also needs a way to wait for a pending window before it touches its own file. `Table::open` wires that to `finishWrite`.

Because a job now writes into the memo file, closing must wait for the job before the memo file closes, not just before `file_.close()`. So I am replacing `waitWrite` with `forgetWrite`. It waits and drops the outcome, since close has already thrown any failure, and it runs first in `closeFiles`. Tests should cover a failure met by the next window, by a read of an earlier record, by commit and by close, the next window and close each with and without lifting the limit afterwards.